Rendering a view tree to an image relies on the renderer knowing every control kind. A text field's content only appears because the renderer special-cases it. While a field with a picker as its input view is being edited, the picker does not appear where the keyboard would be. Each control should describe its own content so pictures show what users see.

Views are moving to drawing their own content. View now has a virtual draw taking a Painter and bounds. The base version returns true only for a plain "View". For any other class name it returns false, so a kind that never overrides it gets reported as undrawn. The tree painter no longer has a per-type drawTextField. So TextField, which names itself "TextField", has to declare its own draw override, or its text, placeholder and secure dots would vanish and be flagged as undrawn. I declare it here and write the body in the source file. I also need to include the Painter header there. The body probably mirrors what the renderer used to draw, including masking secure entry.

The painter also needs to find the picker of the field being edited without knowing about TextField. View gains a virtual inputView returning nullptr, so TextField's existing accessor becomes an override. That lets the renderer ask the first responder for its input view generically. Tests should check that a field's text renders and is not reported as undrawn. They should also check that an editing field with a picker input view shows that picker where the keyboard would be.